Today TADStatisticsCore and TADTimingManager are built by calling their constructors directly with a store identifier. Both should be obtained only through a named factory that yields the loaded store for an identifier. This makes every creation site read the same way and keeps the raw constructors internal. Every caller, including the tests, has to move over.

Right now both classes expose an explicit public constructor that takes a std::string identifier, and callers build them inline. TADStatistics holds members brace-initialised with "shared". TADPageScript builds a record from kExpiryRecord, and tests build instances named "TADObjectPrivate", "shared", "t" and "bad". I want each class to have a static initWithIdentifier that returns the loaded instance, and I want the constructor moved to private so that nothing can get around the factory. Both classes delete copying, so returning by value depends on the move constructor still being usable, or on guaranteed copy elision from the prvalue. That is probably fine under C++17, but I will check the move declarations. The factory needs std::move, so <utility> has to be included in both headers.

Every call site has to change. That means the TADStatistics member initialisers, TADPageScript::trustStoredCopyOrRenew, the TADObjectPrivateTest expiry helper, the timing tests (including the temporary used inside EXPECT_EQ), and this statistics test, where both core and reloaded become factory calls. The tests keep their current assertions. The statistics test still checks that typed setters reject values of the wrong kind and that a synchronize survives a reload. That is enough to pin down that the factory loads persisted state the same way the old constructor did.